Some rule-file columns have to be present on every row, but today a row element that lacks an attribute silently takes the column's read default. A hand-edited or truncated file then loads as if it were fine and quietly changes meaning. Schema authors need a way to mark a column as required. The load should then fail with a message naming the file, the section, the row and the attribute, and leave nothing half-loaded. A file check should report the same message.

Right now `loadRuleFile` resets every table and parses the file. For each schema table it picks the container: the root, or the child named by `sectionName`. If the container exists, it hands it to `loadRows`, which records the surplus rows. Any missing attribute falls back to `readDefault`, and there is no way to tell a column that may be absent from one that must be there. I'll add a `required` flag to `ColumnSpec`. Before a table's `loadRows` runs, I'll scan that table's rows with `findMissingRequired`. If an attribute is missing, I reset all tables and return the Error. An earlier section may already have loaded by then, so resetting only the current table would still leave a half-loaded state. Checking inside `loadRows` row by row would mix validation into loading and make that worse.

The scan has to agree with what the table actually loads. Only element nodes count, so comments are skipped. Rows are numbered from 1. The scan stops after `rowCount` rows, so surplus rows that are dropped anyway don't fail the load. Columns with a `fixedValue` are exempt because their file value is ignored. The message leaves out the section when the rows sit directly under the root. `checkRuleFile` probably reports errors by going through the load, but I still need to confirm it yields the identical message.

The test uses two sections, with Note required only in Section_B. The root table's row lacks Note and must not fail. Section_B row 2 lacks Note, with a comment before it, so the expected text is exactly "…, Section_B row 2: the attribute "Note" is missing". Both tables must be empty afterwards, and the check must give the same message. A second file puts the missing attribute only on a fourth, surplus row. That load must succeed, with surplus counts {0, 1} and the data in place.